The scrolling road art looks wrong in two places. Its asphalt is decorated with a handful of discrete random marks: rectangular repair patches, elliptical oil stains and crack lines. Because the road texture loops, those few distinct marks come round again and again and are easy to spot, which makes the repetition obvious while racing. The water hazard is a smooth blue gradient blob that reads as a cartoon pond, not as a rain puddle on a road. The road surface should look evenly worn, with no landmarks and no visible seam. The water hazard should look like a dark puddle lying on asphalt.

Right now DrawLand fills the road with a flat asphalt colour and runs Grain over the canvas. After that, using rng, it stamps three kinds of feature onto the surface. The first is five rectangular repair patches with a dark outline. The second is fourteen elliptical oil stains placed near lane middles. The third is nine short polyline "tar snakes." All of them go through Wrapped so they cross the top and bottom edge cleanly. The seam itself is fine. The trouble is that each mark is a distinct shape, and the picture scrolls in a loop, so the player sees the same patch or snake come round on every cycle. A few sharp, memorable features on a repeating tile are exactly what makes the tiling obvious.

Shuffling the seeds or adding more marks only spreads the landmarks around. The better approach is to remove the discrete features and modulate the asphalt per pixel with low-contrast noise that has no edges at all. That means a new Wear pass that runs after the fill and before Grain. It takes fine and broad FractalNoise at two scales, kFine of 30 and kBroad of 120, and adds a signed brightness offset to each channel. To keep the seamless wrap, the noise has to be periodic vertically with a period that matches the picture. The FractalNoise arguments include one I pass as kLandHeight / kFine and kLandHeight / kBroad. I take that to be the vertical period in noise cells, but I need to check that FractalNoise really tiles on that argument. I'll also add a static_assert that both sizes divide kLandHeight, so the period comes out whole. Oil can't stay as blobs, so I fold it into the same pass. A lane-distance term computed with fmod over kLaneWidth gives darkening only near the lane middle, and it is gated by the broad noise above 0.35. That produces soft streaks where cars run, not stamped ellipses.

There are some edge cases to watch. I restrict the pass to x from kRoadL to kRoadR so the verges stay untouched. Channel arithmetic needs clamping to 0 to 255. Alpha is forced to 0xFF, which suits an opaque land canvas. Surface access needs a flush before and a mark_dirty after, the same as Grain. Once the mark loops are gone, rng draws fewer values. The rng calls that follow for lane lines, signs and other items may then produce different layouts, so the generated land will shift beyond the wear itself. That is acceptable, but it should be noted. The explicit includes now need <algorithm> for std::clamp and std::min. I should check whether <vector> and <utility> are still used elsewhere before dropping anything.

For DrawWater I render the puddle per pixel into an ARGB32 surface and then paint it. A main pool and three small splashes are each an elliptical distance field. Each pool's edge is perturbed by FractalNoise so the waterline is irregular, and depth is the maximum over the pools. Pixels with negative depth stay transparent. Colour goes from a light rim to shallow water within the first 0.12 of depth, then blends toward deep water, with a faint noise sheen over the deeper part. Above that I draw cairo strokes for two bright reflection streaks and a partial ripple arc. Keeping w and h as constexpr lets the lambda use them without capturing. Since the surface is ARGB32, it wants premultiplied pixels. Every pixel I write is either fully opaque or zero, so that holds. The old Blob and gradient code, and its Rng, go away entirely.

Other places may depend on the water picture keeping its size. I keep the same 52 by 34, so collision boxes and sprite sheets that assume it should still line up, but that still needs a look.

Tests should pin down three things. The land picture's first and last rows must join, meaning the wear noise is periodic over kLandHeight. Pixels outside the road columns must not change under Wear. DrawWater must return 52 by 34 with transparent corners and opaque centre pixels. If there are golden-image tests for either picture, they will need regenerating.